Loading rows into an SQLite file that uses the default rollback journal is slower than it needs to be. Every commit deletes the journal file, so the folder is updated on each commit. The load should avoid that cost without weakening atomicity or durability. The file's own journal setting must be left as it was once the load ends, whether it succeeded or failed.

Right now TSqliteWriter is just a named subclass of TUniDBWriter. It loads through the one-row executor and leaves the connection exactly as it finds it, so a file in journal mode "delete" creates and removes its journal at every commit. Switching to "truncate" keeps the same guarantees, because the truncation is synced just as the deletion is. It also skips the directory update. The journal mode is per-connection, so it can be changed for the load and put back afterwards. I add two general hooks to TUniDBWriter, PrepareConnection and RestoreConnection. Only the SQLite writer overrides them; an ad-hoc pragma in BeforeWork would not be reusable.

The rest of the design follows from the edge cases. I only switch when the current mode is exactly "delete", so WAL, memory and other modes stay untouched. I skip the switch when there is no connection or a transaction is already open. I remember in a flag whether the switch actually took effect. RestoreConnection is noexcept: it runs after Finish on both the success path and the rethrow path. If restoring fails, I log it at debug level rather than hide the load's own error. Going back to "delete" also removes the emptied journal file. A test should check that the mode is "truncate" during the load and "delete" afterwards, including after a failed commit. It should also check that a WAL file keeps its mode.